Orlin's text files (language files, the forms template, bookmarks and other text it reads and writes) are all in Windows-1252. Any character outside Western European scripts turns into "?", so a Russian translation cannot exist, and every Cyrillic document name of one length shares the same bookmark row. Text files should be UTF-8 from now on, so translations and names in any script work. Files from earlier installations, and older translators' copies in Windows-1252, must still load. The translation tests and the template instructions should reflect the new rule.

At present every text read and write goes through CodePage::toUnicode and CodePage::fromUnicode. In the translation coverage tests, readLanguageFile decodes a language file with toUnicode before splitting it on CR LF. GenerateTemplate reads each form's strings the same way, writes the template with fromUnicode, and its header tells translators to save as Windows-1252 (Western) text. The shipped-language test then requires Windows-1252 outright: CR LF line ends, no byte-order mark, and none of the five byte values that code page leaves undefined.

The root cause is the single-byte code page. It cannot represent Cyrillic or most other scripts, so the file format itself loses information. I am moving the shared file routines to a TextFileEncoding helper. It encodes as UTF-8, and its decoder detects legacy Windows-1252 content and falls back to it, with isLegacy exposing that check. One obvious alternative is to keep CodePage and add a UTF-8 path only for language files. I am not doing that, because bookmarks and other files have the same problem and the helper gives one rule everywhere. Another alternative is to require a BOM to mark UTF-8. The test already forbids a BOM, so detection has to be by content.

The edge cases are files of mixed origin. An old Windows-1252 file that gets UTF-8 text appended would become invalid UTF-8 and read as legacy, which garbles the new text. So the append routines in the file subs upgrade a legacy file to UTF-8 first. For this file I swap the calls: decode in readLanguageFile and in GenerateTemplate, and encode for the template output. The shipped-language check keeps the CR LF and no-BOM rules. The undefined-byte check now runs only when isLegacy says the file is Windows-1252. Those bytes are perfectly normal inside UTF-8 multibyte sequences, so checking them in a UTF-8 file would give false failures. The template header now tells translators to save as UTF-8 and notes that Windows-1252 still loads. The generated template therefore becomes UTF-8, and a form string containing a non-ASCII character will change bytes.

Other places need a look too. The FormTranslator test that read WriteStrings output through CodePage should read it as UTF-8. Anything else that still includes base/CodePage.h probably needs the same migration, and the header may then go away.

The tests should pin down four things. A UTF-8 Russian language file and a Windows-1252 German one with "für" must both load and localise correctly. Bookmarks for Cyrillic and Polish names must stay distinct across a restart and be written as UTF-8. An old Windows-1252 bookmark line must still be found. The shipped-language test must still accept the existing Windows-1252 files.